The progress-screen benchmark paints by calling the drawing routine directly and reaches into the screen's globals, the surface array, to check that the pictures loaded. That means it measures a path the program never takes, and it breaks once those globals become private to their file. The benchmark should time painting through the program's real window procedure. It should check the loaded pictures only through whatever the screen module exposes for that, so that a change in how the program paints or erases shows up in the numbers.

Right now BenchWndProc handles WM_CREATE itself by building the back buffer and loading the images. It answers WM_PAINT by calling PaintProgress directly and returns 1 for WM_ERASEBKGND, so none of the program's own message handling is exercised. BM_PaintProgress walks Surfaces to detect a failed load and then calls PaintProgress in its loop. The surface array, the back buffer and GaugeFrame are becoming static, with GetProgressSurface and GetGaugeFrame as the accessors. The Surfaces loop therefore has to become an index loop over PROGRESS_IMAGE_COUNT using GetProgressSurface, checking both for null and for IsValid.

I still keep WM_CREATE local. MainWndProc's creation probably starts an update, and a benchmark must not do that. WM_PAINT and WM_ERASEBKGND I forward to MainWndProc, matching what the progress-screen test now does. The timed loop then has to drive a real paint message, so each iteration calls InvalidateRect without erasing and then UpdateWindow. I pass FALSE because the erase path isn't what I'm timing. UpdateWindow sends WM_PAINT synchronously, so one iteration is one paint. The bytes-processed formula stays as it is. There is one thing to confirm: repeated creation now frees the earlier back buffer and surfaces, so the static Screen built once is fine, and nothing else should reload. A failed load still only skips the benchmark with an error.